When a command is interrupted (SIGINT, SIGTERM or SIGHUP) while nothing holds the interrupt off, the process ends with its serial ports never closed. The line is left with the tool's settings and low-latency flag instead of how it was found. Interrupted runs should put the port back as they found it.

Today OnInterrupt checks g_held. When it is not held, the handler resets the signal to SIG_DFL and raises it again, so the process dies the way the default action would. No CWinCom destructor or Close runs, so RestorePort never puts back the saved line settings or clears ASYNC_LOW_LATENCY. The fix is to restore the ports inside the handler, just before the re-raise. That means the serial layer must expose a function that uses only system calls and atomics. It can't lock the Impl mutex or touch allocations. So the open ports have to be mirrored into a fixed table of atomically published records, and each record has to be withdrawn before its descriptor is closed, so that a reused fd number never gets another port's settings. On Windows the function does nothing. The function should also save and restore errno.

The held path stays as it is. A CLI test should open a pty and give it canonical mode and 4800 baud. It then starts the tool running find, waits until ICANON is cleared, and sends SIGINT. The test expects the process to end by the signal and the iflag, cflag, lflag and speed to match what they were before.